Two test files each carry their own copy of the code that rebuilds what the wireless page's fields show: the shown texts for the MMS, network, sender and FTP-or-cloud groups, plus the FTP directory type. The copies can drift apart and give the tests different ideas of the page. I want one shared definition that both files use.

In this test, runPages builds an S_WIRELESS_PAGE_FIELDS by walking WirelessPage_ShownTexts over the MMS, network and sender groups. It adds the cloud group when s_eFtpEditUse is FTP_EDIT_USE_CLOUD and the FTP group otherwise. Each text goes into the member that WirelessControl_Row names, and ftpDirType is then set from g_sSendSet.sFtpSet.iFtpDirType. The other test has an almost identical local helper, shownFields, used twice in pagesWrite. If the group mask or the dirType step changes, it has to change in both places, and a missed spot makes the two tests disagree about the page.

I am moving the logic into testsupport::shownWirelessFields, declared in a new shown_fields.h, and both files will include it. The behaviour must stay exactly as it is. It still reads the globals at call time, so calling it after WirelessPage_ChooseDirType and WirelessPage_Opened still reflects those choices. I am keeping it as a shared test helper instead of adding it to the production page API, because it only models what the user would see. Both test suites passing unchanged is the check. A new source file probably needs adding to the test build.